The smart-card certificate chosen at login is one value for the whole run, and the wire layer attaches it to every request it sends. Now that logins to several servers can be sent at once from other threads, each on its own wire, that no longer fits. A certificate must go to the server it was chosen for (scheme, host and port) on every request to it until logout, and the PIN must reach the private key as its password. Tests also need a way to send requests for a named HTTPS server to a local fake server, so that client-certificate logins can be exercised end to end.

Right now `CHttpRequest::configure` sets the SSL engine, certificate, certificate type, key and key type only from `m_certificate`, and that field is filled only when a caller calls `SetClientCertificate` on the request. The one caller that does so is `CMyWire::sendHttp`, which reads a single certificate from `WireServices().ClientCertificate()`. Nothing passes a key password, so a PIN-protected card key has no way to get its PIN through this path. With the login now split into `BeginLogin`, `SendLogin` and `FinishLogin`, and `SendLogin` running on a fresh `CMyWire` from any thread, one global certificate cannot say which server a request is for.

I want the certificate tied to the server instead. `CMySystem::SetClientCertificate` records it against the server's URL, and at configure time the request looks it up with `HttpServerCertificate(m_url)` whenever no certificate was set on the request itself. An explicit per-request certificate still wins. Doing the lookup here, in the HTTP layer, rather than in `sendHttp`, means every transfer gets the right certificate no matter which wire or thread started it. So I drop the injection in `sendHttp`. I also pass `keyPassword` through `CURLOPT_KEYPASSWD`, using the same skip-if-empty helper as the other text options. I still need to check that `HttpServerCertificate` matches on scheme, host and port, and that it can be read from other threads while the UI thread sets or clears entries.

For tests, the fake server listens on a local address, but the certificate lookup is keyed by the URL's host. I want the tests to use a realistic host name and still reach the fake server. libcurl's `CURLOPT_CONNECT_TO` does this with "host:port:address:port" entries, so I add `HttpSetConnectTo`, which builds an slist and stores it under a mutex. libcurl does not copy the list, and a transfer already running may still be reading the previous one. For that reason I keep every list ever set until the program exits instead of freeing the old one on replacement. This is only a test hook, so a handful of small lists is an acceptable cost. An empty entry list appends nothing, so the stored pointer is null, and `configure` then skips the option, which is how an empty list ends the redirection. `currentConnectTo` returns the newest list under the lock.

The lock covers only the choice of pointer, and the list it points to is never changed or freed afterwards. Configure therefore needs no further synchronisation. The certificate text values are converted with `toUtf8().constData()` on a temporary. That relies on libcurl copying string options, which it does for these options, keyed password included.

A test should start the fake HTTPS server that requires a client CA and map a named host to it. It should then log in with a certificate set for that server and check that the subject the server saw matches the certificate. It should also check that a request to a different server presents no certificate, and that a PIN-protected key works because the password was passed. After logout, which clears the server's certificate, a request should arrive with no client subject. Finally, the test should end the mapping with an empty list so that later tests connect normally.